Static titles and captions across the app's dialogs, pages and widgets are created as ordinary labels. Qt's default format lets each label guess whether its text is rich text. In the courtesy dialog this covers "Aplicar Cortesia" and "ou". These labels should always show their text literally, and every view should create them the same way, so that the result never depends on content sniffing.

Today CourtesyDialog builds its title and its "ou" separator with a bare new QLabel(text). Sibling views do the same: the sales title, the cart's empty message, the link bar separator, and the picker captions. A default QLabel uses Qt::AutoText, so any text that happens to look like markup is rendered as rich text. That is unpredictable, and it matters more where text is composed at runtime, as in the search tile's "Pesquisar\n" plus kind. Calling setTextFormat(Qt::PlainText) at each site would fix it, but that is easy to forget on the next label. So I'd add one shared factory in app/widgets/plain_text.h, probably plainLabel, that returns a plain-text QLabel. It takes optional text and a parent, since CartTable passes m_body and DatePickerDialog needs an empty heading.

Each affected file needs the new include. Files already inside namespace widgets call the factory unqualified. The others use widgets::. Existing setStyleSheet, setAlignment and setObjectName calls stay as they are. Labels I'm not converting here, such as the remove-item question, still need a look. A test should check that a label from the factory reports Qt::PlainText and shows markup-like text literally. The screenshot-based tests should still pass.